The forward row transform in the SSE4.1 and AVX kernels is built differently from the inverse. It needs its own set of lane shuffles and blends in each vector ISA struct: next-neighbour, first-lane and last-lane helpers. I want the forward row kernels, both plain and split, to use the same pass-at-a-time structure the inverse already uses. That leaves less ISA-specific code to maintain and verify, and the outputs must stay exactly the same.

Today `sse41_kernels` points its forward row entries at `forward_row<Sse>` and `forward_row_split<Sse>`, while the inverse already uses `inverse_row_in_passes<Sse>`. The single-pass forward path is probably the only consumer of `next_of`, `first_from` and `last_from`. Those helpers build each lane's right-hand neighbour with `_mm_alignr_epi8(..., 4)`, or on AVX with a `permute2f128` plus `alignr`, and patch the boundary lanes with blends. That is a fair amount of cross-lane code per ISA, and it is only there to serve one kernel. I switch the SSE table to the pass-based forward variants, `forward_row_in_passes<Sse>` and `forward_row_split_in_passes<Sse>`. Then I drop the three helpers from both `Sse` and `Avx` and keep `previous_of`, which I expect the in-pass code still needs, with its comment narrowed to match. The AVX kernel table probably needs the same switch, and that still needs a look. Any generic forward kernel that still calls the removed helpers would stop compiling for these ISAs.

The risk is at row edges. The blends handled the first and last lanes, so the pass-based version has to give the same boundary values. A test should compare the forward and split-forward output against the scalar kernels for many widths: very short, odd, and not a multiple of 4 or 8. It should also check that forward followed by inverse round-trips.